When an exception is logged as an error, the log writes "ERROR: " on a line by itself and puts the exception's name and message on the next line. One entry ends up split in two, so it is hard to read and hard to search. The ERROR prefix and the exception text, such as "zun::tools::IOException: …", should share a single line.

Today the exception logging path writes the ERROR prefix, then a line break, then the exception text and its trace. The INIParser tests depend on that split. The missing-file test and the unwritable-save-path test both search the captured log for "ERROR: \nzun::tools::IOException: ". I am changing the logger so the exception text follows the prefix directly. These two tests should then look for "ERROR: zun::tools::IOException: " as one run. I keep them as substring searches and do not match the whole output, because the path and any trace lines after the first line are not what these tests care about. The rest of the missing-file test still holds: after the log is cleared, a lookup still gives the default and logs the "no file loaded" INFO line.

Other tests expect the split too. The BlockParser tests count three lines for a parse failure: INFO, then a bare "ERROR: ", then the exception. Those become two lines, with the exception joined to "ERROR: ", and their helper that builds the expected lines changes the same way. Any other test that matches the old bare "ERROR: " line still needs a look.